The table view has no editing support. Rows can't be put into an editing state. There is no multiple-selection mode with selection marks while editing, and no swipe-to-delete. The only way to take rows out is a full reload, which throws away the selection. Apps built on this table can't offer the usual list behaviour: swipe left on a row to reveal a Delete button, or enter edit mode and pick several rows. Those apps need setEditing, a data-source hook saying which rows are editable and committing a confirmed deletion, and deleteRowsAtIndexPaths, which keeps the surviving selection.

Today `reloadData` does everything in one pass. It enqueues every visible cell, removes the headers, clears `selected_` and `tracking_`, drops the section data and asks the data source again. Touch handling only serves selection. `touchesBegan` does nothing unless `allowsSelection_` is set, and `selectRowAtIndexPath` and `userSelect` read `allowsMultipleSelection_` directly. There is no notion of an editing table, and no way to remove rows short of a reload that loses the user's selection.

First I want editing to change the selection rules without scattering `editing_` checks everywhere. I'll add two small predicates, `selectionActive` and `multipleSelectionActive`. They pick between the normal flags and the during-editing flags, and the three places that read the flags directly will use them instead. `setEditing` hides any confirmation button, deselects everything, resets the touch state and reconfigures each visible cell. `configureEditing` marks a cell as editing only if the data source's `canEditRowAtIndexPath` says yes. It shows the selection mark only when multiple selection during editing is on. It also has to run when a cell is first placed in `updateVisibleCells`, or reused cells would keep stale state. Changing `allowsMultipleSelectionDuringEditing` mid-edit should reconfigure the visible cells too.

Swipe detection belongs in the table's touch methods, since the table already sees every touch on its rows. In `touchesBegan` I'll remember the row and the window start point whenever not editing. I'll do this even if selection is off, because swiping shouldn't depend on selectability. In `touchesMoved` the swipe triggers when the finger is at least `kSwipeDistance` to the left and mostly sideways (twice the vertical travel less than the horizontal). When it triggers, the pending highlight is cancelled and the rest of the touch is ignored through an `ignoringTouch_` flag, so `touchesEnded` selects nothing. While a confirmation is showing, a new touch on the table only hides it and swallows the rest of that touch. A touch on the button itself probably reaches the button first through hit testing, and that is worth checking.

For deletion I'll split `reloadData` into a public part and a `rebuild`. The public part clears selection, tracking and swipe state. `rebuild` redoes cells, headers and sections but leaves `selected_` alone. `deleteRowsAtIndexPaths` can then remap the selection, shifting each surviving row up by the deleted rows above it in its section, and call `rebuild`. Before that it checks the data source's counts: the same number of sections, and each section down by exactly the valid deleted paths in it. If a count is wrong or a deleted path in an existing section is invalid, debug builds print and abort and release builds fall back to `reloadData`. After the rebuild the content offset may be past the new maximum, so I'll clamp it. The animation argument is accepted but not used for now.

Edge cases need care. A swiped cell can scroll out: `updateVisibleCells` should clear `swipedRow_` when it enqueues that row, and `enqueue` always hides the button on a pooled cell. The confirm callback holds weak pointers to table and cell. `confirmDelete` re-derives the index path from the cell and proceeds only if it still matches `swipedRow_`. `showDeleteConfirmation` refuses while editing, for non-editable rows, for a delegate style other than Delete, and for rows without a visible cell.

The header needs the new data-source and delegate methods, the row-animation enum and the members. The cell needs editing, a selection mark and a delete button, and `ViewProperty::Editing` probably needs to exist. Tests should cover several things. A leftward swipe past the threshold shows the button, but a diagonal or short one doesn't. A tap elsewhere only dismisses. Confirming calls `commitEditingStyle` exactly once. Deleting rows shifts the selection and clamps the offset, and mismatched counts abort in debug. Entering or leaving editing clears the selection, and multiple selection during editing toggles rows on tap.